Two pieces of the safe-file writing code are each written out twice, and the copies can drift apart. The "flush to disk, then close, and throw if either fails" sequence appears once for in-place writes and once for the temporary-file replacement. The alphabet used for the random suffix of temporary names appears once as a character array when names are made, and again as hand-written letter and digit ranges when leftovers are recognised. If the two alphabets ever differ, leftovers go unrecognised and are never cleaned up. Each piece should be defined once. Behaviour must stay exactly as it is today.

Today `writeInPlace` and `write` end the same way. They call `fsync` on the descriptor, ignoring `EINVAL`, which is what a pipe or other non-file target gives. Then they copy `file.fd` into a local, set the member to -1 so the `Cleanup` destructor won't close it a second time, and call `close`, tolerating `EINTR`. Any other error goes to `fail(errno, path)`, which throws. The only difference is that `writeInPlace` syncs only when the target is `regular`, while `write` always syncs its temporary file. Having two copies of this error handling is how one of them ends up with a different errno rule.

I'll move the sequence into `Cleanup` as a member that takes a `sync` flag and the path. `Cleanup` already owns the descriptor and already closes it on unwind, so this is the natural home. A free function would need the fd passed by reference.

Inside, `std::exchange(fd, -1)` does the hand-off in one expression. That keeps the current order: the member is cleared before `close` runs, so the destructor never closes it again, even if `close` fails and we throw. If `fsync` fails, the fd is still set when `fail` throws. The destructor then closes it, as it does now.

In `write`, `unlinkPath` stays set until after the `rename`. So a failed sync or close still leaves the old target untouched and the temporary file with the destructor, as before. I need `<utility>` for `std::exchange`.

The alphabet moves up next to `kTemporaryInfix` and `kRandomLength` as a `QLatin1String`, so both the generator and the checker read it. In `createTemporary`, indexing the `QLatin1String` yields a `QLatin1Char` directly. That drops the `sizeof kChars - 1` arithmetic that skipped the terminating NUL, since `size()` already excludes it.

In `isTemporaryName`, the manual range test becomes `std::all_of` over the suffix, checking `kRandomChars.contains(c)`. This needs `<algorithm>`. The accepted set stays the same: ASCII lower-case, upper-case and digits, 62 characters. Anything outside it, including non-ASCII letters that a `QChar::isLetterOrNumber` test would have let through, still fails. The length check and the `startsWith(prefix)` check run first and stay the same, so the iterator offset `prefix.size()` is always in range.

One subtlety is `QLatin1String::contains(QChar)` with a character above Latin-1. It must compare by code point and not match a truncated byte. It compares the whole character, so a name with, say, a CJK character in the suffix is still rejected. A test should pin this down.

I considered building the alphabet as a `QString` or a regular expression, since `QRegularExpression` is already included. A static `QLatin1String` costs nothing at startup and can't accidentally gain regex meaning. It also keeps generator and checker literally reading the same characters.

Tests should check a few things. Every name `createTemporary` produces must satisfy `isTemporaryName` for its target. The checker must reject a suffix one character short or long, a suffix containing `-`, `_` or a non-ASCII letter, and a different target prefix.

For the I/O side, writing in place to a pipe must still succeed even though `fsync` reports `EINVAL`. A failing replacement write, such as one that runs out of space, must still leave the original file intact and no temporary file behind.

Callers elsewhere are unaffected, since these helpers stay in the anonymous namespace.